The platform layer is missing three things that the image code, such as the new HDR reader, needs. It cannot hand out big zero-filled pixel blocks that fail softly, so a failed allocation should give back null and never throw. It has no lock that works the same way on Windows and POSIX. It has no 32-to-16-bit float conversion whose result bits do not depend on the CPU.

The platform header today exposes registry helpers and similar wrappers, but nothing for memory, locking or half-float conversion. Code like the new HDR reader produces RGBA64 pixel data and refuses to go on when `GetPixels` returns nothing. Allocation therefore has to report failure as null, not throw. I add `AllocateLarge`/`FreeLarge` and take the size again on free, because the system calls that probably back big aligned blocks want it. The header also needs `<cstddef>` for `size_t`. I want a lock whose storage the callers own, without platform headers leaking out. So the lock is a 64-byte, 16-aligned byte array sized for a Windows critical section, and a mutex sits in the same bytes on POSIX. The implementation still needs a check that the POSIX mutex really fits those bytes.

The conversion contract is IEEE binary16 with round-to-nearest-even. Overflow goes to infinity, subnormals come out exact, and NaNs stay quiet with the top bits of their payload. The hardware path and the scalar path must give identical bits. That is why both `Float32To16Scalar` and `HasFloat16Instructions` are exported: tests can compare the two. Tests should pin down ties at the rounding halfway point, the largest finite value and the step just past it, the smallest subnormal, signed zero, signaling NaN becoming quiet, and array counts that are not a multiple of the vector width.